The memory block reader forgets that an answer may come twice as soon as the next block is accepted. If the watch sends block 1's reply twice with a pause, block 2 answers at once and block 3 is slow, block 1's copy turns up during block 3's wait with block 3's length. The reader then cannot tell it apart and may take stale bytes for block 3. The possible copy should stay known for a bounded time, tied to the wait, rather than only until the next block. A test should cover this case.

Today every accepted block adds a twin marked `doubled` in case its answer was sent twice. `Accept` then erases all doubled twins, along with spent ones, whenever the next block is accepted. The header says this outright: only the last block accepted keeps a twin for a doubled answer. That holds when the copy arrives before the next block's answer. It fails when the next block answers at once. Block 1's copy then lands in block 3's wait, has the asked length, and matches no remembered twin. If the bytes happen to look right for block 3's length, it is accepted as block 3, and the reader returns the wrong memory.

The bound I can defend is time rather than block count, because any answer later than the wait is already treated as lost. So each twin records an expiry, now plus twice `waitCount_` in ms. A doubled twin past that is skipped in `FindTwin`, and a shared helper drops it at the start of `Read` and in `Accept` in place of the blanket erase. Counting blocks instead would be arbitrary, since a fast block run can pass any fixed number.

This adds a promise the watch must keep: a copy comes within twice the wait. The fuzzer's doubled-answer pause must drop from up to 255 ms to a value that fits, scaled to 150 ms given its 200 ms window with queueing. `SixtyFourAnswersThatAreNotItsOwn…` sends a copy every 200 ms and relies on block 1's twin staying alive through 64 of them, so it needs a long wait, such as 10000 polls. The new test reads three distinct blocks with fates of two copies 100 ms apart, then immediate, then 200 ms delay. It expects each block to equal memory, one twin dropped, and no timeouts.